The plugin's single program has an empty name today. Hosts and validators therefore list it with no name, and the LV2 bundle's manifest carries an unnamed preset. The program should be called "Tallowfen". The LV2 manifest should list it as a preset with that label.

Right now getProgramName(0) returns an empty string. The processor identity test even asserts that it is empty. When the LV2 bundle is generated, the one program probably ends up in manifest.ttl as a pset:Preset with an empty rdfs:label, or with a label that hosts show as blank. The fix is to return "Tallowfen" as the name of program 0. The program count and setCurrentProgram behaviour stay as they are: setting program 5 still leaves the current program at 0. The bundle generator picks up the name from the processor, so the manifest should follow without special handling. I still need to check how the LV2 wrapper writes the preset entries.

For tests, the identity test now expects "Tallowfen". In the LV2 bundle test, inside the existing platform-guarded block, I'll load manifest.ttl and check three things: it contains "a pset:Preset", it contains rdfs:label "Tallowfen", and nowhere does it contain an empty rdfs:label "". Each check prints the manifest when it fails, which makes a failure easy to diagnose.